The two room-light entry points, dropping and restoring lights by room name, each repeat the same "Cannot retrieve room to drop lights on" report when the room lookup fails. That duplication makes it easy for the two paths to drift apart. The failure should be reported in one shared place, while each entry point still fails cleanly and reports exactly as it does today.

Today `RoomNamed` only attempts the lookup. If `name` is non-null it asks `Core().GetInstanceByName` for the room under the Rooms asset path and returns the reference, which may be empty. Both `DropRoomLightsByName` and `RestoreRoomLightsByName` then check `room.get()` themselves, call `Report` with the same message and return `kRTFailure`. The only thing these callers do differently is what follows a successful lookup, so the failure handling belongs next to the lookup. I will move the report into `RoomNamed`, so an empty result is reported there, and give the function a short comment saying it does so. Each caller then shrinks to a plain early return of `kRTFailure`. I considered having `RoomNamed` return a success flag instead, but the empty `InstanceRef` already carries that signal, and both callers still need the reference itself.

A null `name` still yields an empty reference and therefore the same report as before. The message text stays exactly as it is, including "drop lights on" on the restore path. I am deliberately not rewording it here. Any other caller of `RoomNamed` would now emit this report as well, so I need to check for other users before making the change. A test should pin down that an unknown or null name makes both entry points return `kRTFailure` and report the message exactly once. It should also confirm that a valid name still drops or restores lights.